The list row controls each keep their own copy of the same row bookkeeping: index, owner, selected flag and hot/button state. They also repeat the same selection, visibility, enable and mouse/keyboard handling. This is true of the plain list element, the label element and the container element. Any fix to row behaviour has to be made in several places, and the copies have already started to drift. I want one shared implementation of a list row's state and interaction that all the row types use. Selection, hover, activation, "itemclick" notifications and painting state must keep working as they do now.

Right now CListContainerElementUI and CListElementUI each declare the same four fields: m_iIndex, m_bSelected, m_uButtonState and m_pOwner. Each implements the same SetOwner, which looks up the IListOwner interface. Each has the same Select, which refuses when disabled, is a no-op when unchanged, tells the owner SelectItem(m_iIndex) and invalidates. Each also repeats the same SetVisible rule (a hidden selected row deselects and calls SelectItem(-1)), the same SetEnabled rule (disabling clears the button state) and the same PaintState. The event handling is duplicated too. The container element's DoEvent handles double-click, Enter, mouse move/enter/leave, button and right-button down, and button up with "itemclick". CListElementUI handles only double-click and Enter, and CListLabelElementUI adds the mouse cases on top of it.

A shared base class is the obvious alternative, but it doesn't fit here. The container element derives from CHorizontalLayoutUI and the plain element from CControlUI, so the two sit in separate hierarchies. Pulling the logic up would mean multiple inheritance or reshaping both trees. Instead I'll put the state and behaviour in a small member object, ListItemCore. Its fields are index, owner, selected and buttonState. Its operations take the owning control as a parameter: SetOwner, Select, AfterVisibilityChange, AfterEnabledChange, PaintState and HandleRowEvent. That lets it call IsEnabled, Activate, InvalidateListItem and the virtual Select on whichever control holds it. Sending "itemclick" probably goes through the control's manager accessor.

The tricky part is that the three DoEvent variants handle different subsets of events, so HandleRowEvent has to cover the union and each caller decides which events to offer it. The container element hands it everything and returns when it reports the event handled. Otherwise it falls through to its own switch for the context menu and the rest, then to the owner. CListElementUI offers only double-click and key-down, and anything unhandled goes to the owner as before. CListLabelElementUI offers everything except double-click and key-down, then defers to CListElementUI::DoEvent. Through that chain each event type is considered exactly once, with no double handling. A non-Enter key-down must return false so it still reaches the owner.

There is one subtle mismatch I have to settle deliberately. For Enter on a disabled row, the plain element currently swallows the event, while the container element breaks out and forwards it to the owner. Double-click is swallowed by both regardless of enabled state. Mouse move is swallowed outright. Whatever HandleRowEvent returns for a disabled Enter will make one of the two match the other, so I'll choose it on purpose rather than by accident.

Everything else follows from the move. The headers replace the four fields and the private/protected PaintState with the m_item member. GetIndex, SetIndex, GetOwner, IsSelected and GetButtonState become thin forwards to m_item. SetPos's early return, the mouse-disabled forwarding and PassOnWhenMouseDisabled all read m_item.owner. DrawItemBk passes m_item.index and m_item.PaintState(this) to DrawListItemBk. I should also search for any other subclass or caller that touched m_bSelected, m_uButtonState or m_pOwner directly, since those names disappear.

Tests should pin down the observable behaviour for all three row types. Mouse enter on an enabled row sets the hot bit in GetButtonState, and leave clears it. Button down or right-button down selects the row and makes the owner select that index. Button up sends "itemclick". Double-click and Enter activate. Hiding a selected row leaves it unselected. Disabling clears the button state, and Select on a disabled row returns false. A key other than Enter must still reach the owner, and the disabled-Enter case should be asserted explicitly so the chosen behaviour is locked in.